Today vora-dict-update-tree installs the current directory when it is run with no DIR or ARCHIVE at all. A stray or mistyped invocation can therefore install whatever tree the shell happens to be in. The tool should require the caller to name what it installs, with "." meaning the current directory. Run with no operand, it should print its usage and a short error saying that no DIR or ARCHIVE was given, install nothing, and exit with status 2. The tests need to follow this rule and pin down the new refusal.

At present `parse_options` treats the positional operand as optional. It refuses more than one. When there is exactly one it sets `options.directory`, and otherwise it leaves the default, which is the current directory. The usage text says the same thing: "[DIR | ARCHIVE]" and "default: the current directory". So a bare `vora-dict-update-tree` installs from `.`, and it does so quietly. I want the operand to be required. With none, the tool writes USAGE to stderr and then refuses with "no DIR or ARCHIVE given ("." is the current directory)". The message tells the user how to get the old behaviour. The usage line loses its brackets and now says "." stands for the current directory.

I print the usage before the refusal line, not a bare refusal like the "more than one directory given (see --help)" case. With nothing named at all, the user most likely does not know the tool takes an operand, so showing them is better than sending them to --help. The existing check for an empty name stays after the new check and still refuses "".

Most of the work is in the tests. Many of them run the tree command with only options, such as `--json`, `-q` and `-n`, and they rely on the implicit `.`. I could append "." by hand at every call site, and for the few fixed calls in TreeJson I do exactly that. The parameterised suites are different: TreeRun, TreeScenario, the model test and the signed-tree tests build their argument lists from case data, and some of those cases already name a directory or an archive. For those I want one shared helper, `naming_the_tree`, declared next to `start_process` in the test support header. It appends "." only when the arguments name no DIR or ARCHIVE. Deciding whether an operand is already present belongs in one place rather than being repeated in each suite. The helper's body still needs writing. It has to tell option values apart from operands, and it must pass a lone "-" through untouched, since the usage now says "-" means standard input.

The new refusal needs its own case in TreeRun. I cannot give that case an empty argument list, because the helper would turn it into ".". So I use the sentinel "(none)" to mean "pass nothing at all", in the same spirit as the "@/" scratch-directory marker the test already uses.

Writing out the full usage in the expected stderr would tie the test to every option line. Instead I let "@...\n" in the expected text stand for the lines between the first and the last. When the marker is present, the test checks that stderr starts with the text before it and ends with the text after it; the suffix begins after the marker's five characters. Cases without the marker keep exact equality. The new case, NamesNothing, expects empty stdout and status 2. Its stderr should start with the new usage line and end with the refusal line. It should also confirm that nothing is installed and that the fifo and device are never opened, which the test body already checks.

Call sites I have not touched may still rely on the default. The archive comparison test used to append "../a.tar" only when running against an archive, so it needs the same treatment, and anything else that calls `run_program(VDU_TREE, …)` without an operand probably needs a look too.